The console's input reader knows only keys, the end of input and timeouts. A program that wants to use the mouse in the terminal has no way to ask for mouse presses, drags and releases. The reports the terminal sends therefore either mean nothing or risk being read as stray keys. What is wanted is an opt-in console option that asks the terminal for mouse reports and hands each one out as a whole event, with its button, action, position and modifiers. This should hold for both the SGR and the older encoding, and also when a report arrives split across reads. Programs that don't opt in, and callers that read plain key codes, must see only keys.

At present ReadEvent gives back KEY, END or TIMEOUT, and the header already says a mouse report could come later as a further kind with fields of its own. So the event needs a MOUSE kind carrying a report: button, action, 1-based column and row, and modifier bits. The console options need a mouseReports switch. The decoding goes in the key decoder, beside the escape sequences it already parses, so a report is taken whole by the same buffering that keeps extended keys whole. ReadKey stays key-only and passes mouse events over, because the solver and other code-counting callers know nothing of the mouse.

The tests in this file drive input through a pipe in TypedInput and check each event read. The existing parameterised case checks only kind KEY plus code and scan. I want it to compare whole events, including the mouse report, so I pull that loop out into an ExpectEvents helper. It checks kind, code, scan and mouse for each expected event, then expects END. MouseReport gets a defaulted equality so it can go straight into EXPECT_EQ. Since the option is fixed when the console is set up, each case carries its own mouseReports flag, and the fixture's SetUp sets it before calling TypedInput::SetUp.

These cases should pin down the following. The first is a press, drag and release in SGR form among keys, with a key before and an Up arrow after, which must decode as LEFT PRESS at 10,5, LEFT DRAG at 13,5 (button 32 is motion) and LEFT RELEASE at 13,5 from the lowercase m. The second is a legacy report of ESC [ M followed by quote, p and 9, which decodes to RIGHT PRESS at 80,25 because each byte sits 32 above its number, followed by an ordinary m key. The third is the same SGR bytes with the option off. Those must give only x and Up, with no stray digits or semicolons, and a legacy report with the option off must leave only the m after it.

The harder edge is a report cut in two by a slow link. A decoder that treats a partial CSI as finished would emit junk keys or drop the report. To test this I add TypeInTwo. It writes the first part now and starts a thread that sleeps 100 ms before typing the rest and closing input, so the reader is genuinely waiting mid-sequence. The thread is joined in TearDown.

The split points worth covering are inside the SGR numbers, right after ESC [ before the < is known, and inside the legacy bytes after the button byte. Each must yield exactly one mouse event and then the x that follows as a key. The middle case matters because ESC [ alone cannot yet tell a key sequence from a report. The legacy case checks that the decoder waits for all six bytes rather than reading short. The middle case also covers a release, which the SGR form reports with its button (RIGHT) while the older form can only say NONE. I keep the legacy split case a press so the expected report is unambiguous.

Finally, a MouseInput fixture with the option on checks that ReadKey skips an SGR press, a legacy report and an SGR release, and returns x and then KEY_FAILED. The test after WaitUntil already makes the same two ReadKey checks, so a wait is shown to leave the typed x for the next read.